The musl side of the zone reader has three gaps. First, a TZ rule string whose daylight half has the same offset and abbreviation as its standard half still yields yearly change candidates, though local time never changes; the glibc side already skips these. Second, a zone file that shrinks while being read is only noticed when it comes back empty, so a partly truncated file is judged as if it were whole. Third, asking for the types either side of an instant should go straight to the rules whenever the zone is not backed by a file, as on the glibc side.

Today add_rule_candidates returns early only when rules.daylight is false. A string such as one naming the same zone and offset for both halves, with transition dates, passes that test, and the loop then adds a pair of candidates for every rule year between first and last plus one, none of which changes anything. I want to return true with no candidates when the two halves are one local time type, using same_type. musl keeps offsets as seconds west (standard_west, daylight_west), so I negate them to build the type alongside standard_abbreviation and daylight_abbreviation. If only the abbreviation differs, same_type should still see two types and the candidates stay, which is right, since the abbreviation does change.

In read_mapped_file the early return fires on a read failure or when size is 0. The comment frames that as the file being emptied since musl mapped it, but a file cut short to any length is just as much changed, and reading the shorter bytes could give a wrong verdict. Comparing size against file_size covers both cases, and the comment should say "shorter than its size". With no failure this still returns layer_failure::none and leaves the verdict as cannot-be-told, as the emptied case did.

musl::types_around checks for source_tz_rule_string only, so any other non-file source goes through tzif_types_around_inside on the file table and then type_at. Testing for source_zone_file instead sends every non-file source to rule_type_at, matching glibc::types_around. Whether every such source carries usable rules probably holds, but it still needs a look. Tests should pin down that a same-type rule string gives zero candidates, and that a partly truncated read returns no verdict.